Two AppAudio tests are weaker than they look. TakesOnlyTheCompletionOfItsOwnActivation proves a late completion did not answer the waiting second start only by seeing no answer within 100 ms, which says nothing on a slow machine. AStopWhileTheCaptureStartsEndsIt throws the start's answer away. The tests should show that a stale completion never passes for a later activation: the waiting start has to run to its own timeout. They should also show what a start cut short by a stop answers: the session, with its pid and local URL.

In TakesOnlyTheCompletionOfItsOwnActivation, the first start times out and its operation 1 is released. The second start is then made, operation 1 is completed late, and the only check is that no answer comes within 100 ms. Then operation 2 completes and the URL arrives. That 100 ms window is the weak spot. If the implementation wrongly took completion 1 but was slow to answer, the test would still pass. It also leans on timing, like the sleeps being cut out of other tests. I would rather let the second start run to its own end without ever completing operation 2. Then it must answer {"err":"timeout"} and open nothing, because completion 1 was the only one it saw. That proves the point no matter how loaded the machine is. The fixture's activation timeout is probably short enough for this to fit inside the 5 s wait, but I should check.

Since operation 2 is now never completed in time, the happy path moves to a third start. Its operation 3 completes, the answer has a url, and exactly one open is recorded, for op 3. The trailing check grows too. Operations 1 and 2 both complete late while nobody waits, and a following start must still time out with opens unchanged. So neither left-over completion is kept for a later caller.

In AStopWhileTheCaptureStartsEndsIt, the answer is currently read and ignored. What the test should pin down is that the session is still handed back even though its stream is already over. The answer should carry pid 100 and a url that begins with http://127.0.0.1:<server port>/pa?k=. The existing checks that the server has no current stream and nothing was opened stay as they are.